When a handler that the menu loop runs pumps messages itself, for example a timer handler that refreshes a grid, keys typed while a popup menu is up go to the focused window, and the menu never sees them. Keys typed in that state should drive the menu. A box the handler opens, which becomes the active window, should still get its own keys.

Right now KeyboardRouter sends key messages to GetFocus(), or to the active window when nothing has the focus. Character messages go to the focus. That works while the menu's own loop pulls keys from the queue. But if a timer handler that the menu loop dispatches runs its own message loop, that loop takes the arrow keys and Return and routes them to the owner's focused control. The menu is left waiting. Routing by whoever pulls the message is the wrong rule. I want one answer the router can ask no matter which loop is running: which menu window the thread is following right now. So the header declares a function next to RunMenuLoop, and MenuWindow.cpp implements it.

The edge case is a box opened by a handler. It becomes the active window, so the query returns null when the active window differs from the one that was active when the loop started. It also returns null when there are no levels or the loop is done. The returned window is the deepest open level. I will route both key and text messages there. One test pumps Down, Down, Return through a handler's own loop and expects SAVE to be chosen. Another test checks that a MessageBox opened mid-menu gets the Escape key.